When a jog key is held and the receiver keeps repeating its report, each repeat currently re-checks the feed shown in NcStudio and may rewrite it through the dialog. One dialog per report takes longer than the repeats arrive, so the bridge falls behind. Repeats should do nothing, and only a fresh press should check and rewrite the feed.

Today the RateKnob test expects that, while X stays held, the next held-key event notices that NcStudio now shows "550", writes the percent again so the feed reads "600.000000", and leaves feedPending at 1. So the feed check runs on every report of the held key, not only on the press. With a repeating receiver that means opening the feed dialog on every repeat. The dialog round-trip, WM_CLOSE included, takes longer than the gap between repeats, so work piles up. I want the check tied to the transition into the pressed state, and a repeat of a key that is already held should be ignored.

I'll change the test to match. After setting "550" and feedPending = 1, I call forgetHistory and send the same report again. I expect no deliveries at all: no key selection and no dialog. Then I release kAxisX and send the report again as a new press. That press should write "600.000000" and leave feedPending at 1. The handler itself also has to change so it skips repeats of an unchanged held key. I still need to look at how it tracks the previous state.